When a grid cell's "..." button opens a picker window, the picker has no idea why it was opened. A partner list, for example, cannot tell whether the user is choosing a supplier, a client or some other role. It shows the same generic view every time. Openers should be able to say which role the row is being picked for, so the picker can show it. Existing callers that name no role should behave as before.

Right now pickRow looks up the window by name and checks that it implements PickSource. It then runs it modally and returns pickDataset() if the user accepts. Nothing goes from the opener to the picker before the window is shown. pickInto and addPickButton just pass the window name and copy map through. The lambda given to setPickerButton captures only windowName, copy and after.

I'll add a role string to all three functions and have pickRow call setPickRole(role) on the source just before execModal. I set it only after both the window and PickSource checks pass, so a missing window still returns nullptr without touching anything. The role has to be captured by value in the addPickButton lambda, because the button fires long after setup. Setting it on every open also matters: picker windows are probably reused, so a role left over from an earlier open must be overwritten, including with an empty string. PickSource needs the new setPickRole virtual, and every implementer has to handle it. The header declarations should probably default role to empty so callers that pass none keep compiling. ListPicker gets a role field to feed it through. A test should pin down that the role reaches the picker before it is shown, and that an empty role clears any earlier one.